ParseAmountText accepts "1." as 1 and ".5" (or "-.25") as a fraction, so a half-typed or clipped number slips through as a valid amount. A decimal point should need digits on both sides. Otherwise the text is refused as not a number, like "\" alone already is.

Right now ParseAmountText reads the whole part and then an optional point with digits after it. The only emptiness check runs after the trailing-text check, and it fails only when both the whole part and the fraction are empty. So "1.", "1,000." and ".5" all parse, and the header comment says this on purpose. I want two narrower checks in its place. After the comma checks on the whole part, an empty whole part fails with NotANumber. Inside the point branch, a point followed by no digits fails as well. The old combined check then does nothing and can go. Failing at each spot, rather than adding conditions to the final check, keeps each rule next to the part of the text it judges.

Both doc comments need rewriting. In the tests, "1.", ".5" and "-.25" move from the accepted table to the refused list. I am also adding "1,000." and "\.5" there, so that sign and currency prefixes are still covered. "0.5" is added to the accepted table to show that a leading zero is fine.